Every bdd handle today keeps a reference count on its node. Constructing, copying, assigning or destroying a handle touches the node's ref_count. Nothing reads that count: the manager owns every node and frees them all only when it is destroyed itself. The bookkeeping therefore slows down the walks that pass handles by value and gives the wrong idea that handles own something. Handles should be plain values, copied field by field. Nodes should no longer carry a reference count. The tests should check value semantics, including a copy that outlives its original, rather than counter values.

Right now bdd has its own out-of-line default constructor, three-argument constructor, copy constructor, copy assignment and destructor. Each one except the default constructor increments or decrements node_->ref_count, and the assignment moves the count only when the node changes. bdd_node stores ref_count, and both its constructor and vorbel_manager::Allocate_node take it as an argument. The one node is allocated with a count of 1. Find_or_create_bdd_node creates new nodes with a count of 0. The node tests assert these numbers in several places, and HandleCountsReferences is written entirely around them.

The counts feed nothing. The manager releases every node when it goes away, and I know of no reader of ref_count. Before deleting the field I still need to check the rest of the project for users. Meanwhile every copy of a handle in a recursive walk pays for a write to the node, which is cache-unfriendly and prevents the type from being trivially copyable. One option is to keep the count and make it cheaper. That would keep a field with no purpose, so I'll remove it.

The plan is to make bdd trivially copyable. The two constructors move inline into the header and initialise the three fields. The copy constructor, assignment and destructor go, so the compiler's defaults apply. A static_assert on std::is_trivially_copyable records that intent. operator== and operator!= become inline in the header, since they now only compare fields. With the counts gone, a few hot calls can also become inline header code: Bdd_not only flips the link, and the tautology and constant tests only compare the node against one_node and look at the link. I also want a split call that returns the top index and both cofactors in one call. It has to copy f before writing then_f or else_f, because f may be one of those outputs.

bdd_node loses ref_count. The argument drops out of its constructor and out of Allocate_node, so every caller has to be updated. That includes the manager's constructor, Find_or_create_bdd_node, and any test that builds a bdd_node directly. In this test file those are SignatureLayout and MapIntegrateReplacesTheEntry, which now pass six arguments. Other files may construct nodes too and still need a look. The header comment on the handles and the file comment in this test should stop talking about reference counts.

For the edge cases: self-assignment used to be guarded around the count and is now trivially fine. A default handle has a null manager, link 0 and a null node, and copies of it behave the same way. A handle assigned from another manager's handle has to carry that manager across.

In the tests, NewManagerState drops its ref_count check on the one node, and RequestsThatSpendNoId drops its checks of first's and y's counts. The unused x handle there becomes a bare New_var_last call. The counting test becomes HandlesAreValues. It copies a complemented handle out of an inner scope and checks the manager, link and node after the original is gone, and it checks that the copy equals Bdd_not(Bdd_var_by_name("x")). It then assigns a handle from a second manager and checks that all three fields follow, copy-constructs a handle and checks equality, and resets to a default handle. A final check confirms the earlier copy still points at y.